General text helpers are scattered across unrelated modules. Message slot filling sits in the NTFS header, trimming and lowering sit in the scanner, and quoting lives in the app. As a result, the ad and app code depend on NTFS and scan just to format strings. These helpers should live in one shared text place so modules stop pulling in unrelated headers.

Today the NTFS header declares fill_slots, which fills each "{}" of a message template in order. Extra slots stay empty and extra values are dropped. The declaration is why the header includes <initializer_list>. The ads code includes the NTFS and scan headers only to call ntfs::fill_slots and scan::trim, and it keeps its own lower_ascii. The app code keeps a quoted_literal of its own and also calls ntfs::fill_slots. None of this is about NTFS. I could leave fill_slots where it is and just add more helpers around it, but the coupling would remain. So I'm moving fill_slots out of this header, and I'm dropping <initializer_list> from it too, since the only thing in this header that used it was fill_slots.

The callers switch to the text:: versions. I still need to check whether anything inside the NTFS code itself calls fill_slots or relies on that include, and probably have it include the text header instead. The definition has to move out of its current source file as well. Tests should pin down the behavior of fill_slots as it stands: surplus slots come out empty and surplus values are ignored. They should also check that messages from the ads and task code come out unchanged.